The support factory can still propose tips for an overhang that reach below the build platform. Those supports cannot be built, and an overhang sitting close to the platform should get no tip at all rather than one that pokes into it. The fix has to hold in both query modes of the factory. Separately, the ladder braces between neighbouring columns and the factory's debug logging have no tests that pin down their behaviour. Both need coverage so that later work on the factory cannot quietly change how braces are placed or switch off logging a user has enabled.

In `DOverhang::searchTips`, each grid point around the overhang gets a drop of `sqrt(r*r - m*m)`. The point is skipped only when `drop / r` falls under `coneLimit`. Otherwise `candidateFor` is called with a tip end at `p.z - drop`, and nothing checks that height against the platform. An overhang 1.9 above z 0 can therefore collect candidates whose ends lie well under the platform. An overhang at 0.5 can collect only such candidates. Those candidates are never buildable, yet they compete with the good ones and can end up in the result.

The cleanest place to stop this is in the candidate loop itself. I will skip the point when `p.z - drop < 0`. Clamping the end to z 0 is tempting, but it changes the drop without changing the horizontal offset, so the tip angle would no longer be what the cone check approved. Filtering later in the factory would also work, but it leaves bad candidates in `tipSearch().candidates`, where tests and other code read them. The comparison is strict, so a tip ending exactly on the platform stays allowed. For the 0.5 overhang every point is then dropped and its candidate list is empty. I expect the factory to report that through its existing "have no nail=-=-" log line. That expectation still needs checking against how the factory reacts to an empty search.

The test for this runs two overhangs, at {0,0,1.9} and {5,0,0.5}. It asserts that every candidate of the first has `top().z >= 0` and that the list is not empty. It asserts that the second has no candidates and that the log line appears exactly once. It also checks that no result part's bounding box goes below -0.4. That margin is probably there for rod or ball radii around the contact point, not for any tip end under the platform.

While I am in this test file, the brace ladder in `buildBraces` deserves a parameterised test. I will use hand-made columns built from `DNail` (x, y, bottom z, top z) and check four things per row: the brace count, a log line the run must emit, the z of the first brace's lower end, and that every brace rises at 45 degrees. The last check compares the vertical difference with `SupportMath::horizontalDistance`, which needs the `SupportMath.h` include. The rows cover a column whose lower top starts the ladder (3 braces, first at 2.5), and a higher-bottom column where braces ending below the partner's bottom are left out (5 braces, first at 6.5). They also cover two pairs too short for a ladder, and a pair with no vertical overlap, each identified by its existing log text.

I also want a test that the factory leaves process logging rules alone. The test clears the filter rules and confirms `lcSupportFactory` is off by default. It then sets "dcore.sfactory.debug=true" and runs a factory. It asserts debug is still enabled afterwards and restores the rules at the end so other tests are unaffected.

Since the tip change touches the search that both query paths share, the identity suite should run a combined scene through both the Reference and Indexed modes. That scene needs open space, a 2.0 drop, a short column, stacked columns, a ladder and a column on the model. The test requires matching part types and bit-identical vertices across more than 15 parts. That pins down that the new filter behaves the same in both modes.